The window engine sources and their tests are formatted inconsistently. Some wrapped boolean conditions put `||` or `&&` at the start of the continuation line, and others put it at the end. A number of lines, such as the snapshot capture calls and several `Q_PROPERTY` declarations, run well past the width the rest of the code keeps to. Other lines are broken where they would fit. Please bring the engine, its header, its tests and the simulated platform helpers into one consistent style. That keeps diffs readable and stops formatting churn from getting mixed into behavioural changes. Nothing should behave differently afterwards.

The code works, but it does not follow a single layout. In `isOwnWindow`, in `scanServesThisApp` inside `fetchWindows`, in the layer and size filter and the exclusion check in `scanAllWindows`, and in the `shouldDrop` and `offscreenSmall` expressions in `processWindow`, a wrapped condition starts its continuation line with the operator. Elsewhere in the project the operator probably ends the line instead. Several lines are also plainly over length. The two `Awaited<std::optional<QImage>> capture(...)` declarations in `warmTask` and `processWindow` are examples, as are the `fallback` assignment in `finishCapture` and a handful of `Q_PROPERTY` lines in the header. A few lines break earlier than they need to.

This looks like a formatter run against one column limit that was never applied consistently, or a style rule that changed after some of the code was written. I want one pass that makes every file agree, rather than fixing lines by hand as I happen to touch them. So I plan to run the project's formatter across the engine source, its header, the test fixture, and the fake icon and window-server helpers, then review what it produces. My rule is to move leading binary operators to the end of the line and to wrap at one fixed width.

I prefer the formatter over hand edits because hand edits drift. The current mix probably comes from exactly that. Whatever settings the formatter uses need a look so that the same run is repeatable later, and so that ordinary edits do not quietly reintroduce the leading-operator style. Reformatting only the engine would leave the tests and the sim classes such as `SimWindowServer::captureWindow` and the icon double's `setBundleIcon` inconsistent. That is why they belong in the same pass.

The risky spots are the places where a re-wrap could look like a change in meaning. In `scanServesThisApp`, the parentheses around the `application` and same-app test have to stay exactly where they are, so that `none || (application && sameApp)` keeps its grouping. The same goes for the `width() <= 260 || height() <= 220` group inside `offscreenSmall` and the `isOwnWindow` pid clause. In the ternaries, such as the workspace-or-empty `runningApplications()` calls and the `windowCapture` fallback, only the whitespace may move. For `loadDiskSnapshot` and `saveDiskSnapshot`, the parameter lists are rebalanced but their order and types must stay the same. `Q_PROPERTY` wraps inside the macro argument are harmless to moc, but I still need to check that each READ, WRITE and NOTIFY name stays intact.

One test line gets joined rather than split. It is the disk-cache path assertion built from `sha256Hex("org.example.editor|painted")`, which comes out on a single continuation line. That string literal must not be touched, since it pins the cache key. The same goes for `QStringLiteral("W%1")` and the `AppUsageHistory` map contents.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. It covers the throttled rescan, the blank-capture fallback writing to the disk cache, the icon cache trim, and the history parsing, and it should pass unchanged. I will build to confirm that moc accepts the rewrapped properties, run the tests, and make sure a second formatter run produces no further changes.